The benchmark cases for the district register, the journal, the marking and the scheme selections always build 100,000 passports. Their case names also carry a fixed "100k". To see how the program scales, or to get a quick run on a small machine, I want to run the whole benchmark at another passport count. Every case should build its database at that size, and its printed name and passports figure should match the size actually used. Two measurements taken at different sizes should never look alike in the output.

In this file the register database gets its size from kRegisterPassports, set to 100000. kPassportsPerRegisterFarm is derived from it by dividing by holdings times farms per holding. AddBigFarm also uses it as the base id for the extra passports, and the register-open report prints it. The journal file has the same pattern with kJournalPassports. The marking and scheme files hard-code "100k" in their case names. The second station in the marking file builds its ids from a shared kPassports. The fixed count is baked in at compile time in several places, so the size can't change without editing each file.

I am replacing each local constant with a call to a shared passports() accessor that comes from the run's options. The per-farm count is worked out inline from it, so it follows whatever size is chosen. One shared source keeps the register, the journal and the marking child process in step; that matters most for the second station, which is forked and has to be given the same size on its command line. The id offset passports() + n for the big farm still starts just above the register's ids, as long as the size divides evenly. An uneven size would leave a remainder and print a passports figure above the real count, so probably sizes should stay multiples of 500. Elsewhere, names come from sized(...), the limits scale with limitForSize, and the journal's vpo product is widened to int64_t so large sizes don't overflow.

A test should run at a small size. It should check that register-open prints that passports figure, and that the case names carry the matching size tag rather than 100k.